When files in a watched background folder keep changing without a pause, the folder lists are never rebuilt, because gathering waits for the changes to stop. Changes should be gathered for at most 2 s after the first one, then the lists rebuilt, even if changes keep coming.

The folder model probably gathers file changes and restarts its waiting time on each new change, so a steady stream pushes the rescan back indefinitely and `changed` never fires. Shortening the quiet period would not help, because any stream faster than that period still starves it. What is needed is a cap measured from the first pending change: once that change has waited 2 s, the lists are rebuilt even while changes continue. A short burst should still be coalesced into one rescan, so the existing test that expects exactly one `changed` must keep passing. The model code itself still needs a look to put that cap in place.

The test creates the folders, rescans, starts watching, and then toggles a new file in the source folder every 100 ms. It times the stream with a `QElapsedTimer` rather than counting loops, so the stream lasts 4 s of real time, twice the cap. It checks only that `changed` has fired at least once before the stream ends, not how many times.